The randomized operator sequence tests the pending-cell edit. It can look at the Company Name page and come back before pressing Enter, Down or Esc, but it never clicks into the company name box on that page. That leaves a real operator path untested: the box takes focus away from the open cell, and the operator then clicks the cell again. The sequence should sometimes do that too. The step's request lines should also not trip over a request the tester happens to receive twice in a row.

Right now LeavePendingCell makes one decision. With a 0.4 chance, and only when held_.editOpenAcrossAPageChange is false, it brings CompanyIDTab forward and then GroupNameTab, and after that it presses the leaving key. The operator never touches anything on the Company Name page, so we never exercise the focus leaving the edited cell for another widget while an edit is still pending. I want a third outcome: click form->Edit3, switch back, and ClickCell(edit.row, edit.column) the way a person would to get back into the cell. I'll turn the boolean into a Draw(-2, 2). Values 1 and 2 mean look, and look-plus-click. The non-positive values mean no look at all, so no-look still comes out most often. When the edit is held across a page change, the value is pinned at 0, which keeps that case as it is. The Do() description names each variant, so the log says what happened.

Clicking the box and then the cell again probably makes the application resend a request line the tester already has, because the focus moves out and comes back. LinesSinceStep currently returns the raw tail after linesAtStepStart_. A duplicate in that tail would make the step's expectations fail for the wrong reason. So I'll collapse immediately repeated lines into one. That covers a re-send and still counts two distinct lines separately. The side effect is that a real double of the same line in one step would also collapse. I accept that, but I should check that no expectation depends on seeing consecutive duplicates.

Tests should cover all three look variants together with Enter, Down (including the last row, where Down falls back to Enter) and Esc. After the click back, the pending edit should end the same way it does without the detour, and the step's lines should match the plain path.